In the zoomed dish cabinet view, the green teapot only answers to clicks on part of its body. Clicking its right side or its spout gives the line about the dishes and cups, or nothing. The whole teapot, spout included, should give the teapot line.

The teapot rule in dishCabinet fires when zoom32 is set. Its one rectangle, {239, 289, 206, 336}, stops at x 289. That is exactly where the dishes-and-cups rectangle starts, so the rest of the teapot falls to the dishes rule, Say<181>. The spout sticks out further right, in a band around y 228–272 that reaches x 398. Rule can take more than one rectangle, as the desk lamp rule in the other file now does. So I widen the body rectangle to x 362 and add a narrow second rectangle for the spout. One big box reaching x 398 would steal dish area above and below the spout.

The new teapot area overlaps the dishes rectangle. It works only because the teapot rule comes first, and the rules are probably matched first-hit. I need to confirm that, and I keep the order as it is. A test should click the right side of the teapot and the spout with zoom32 set and expect 180. It should also click just above and below the spout, where 181 is still expected.